Our regex wrapper drifts from the behaviour the rules were written for in three ways. "^" and "$" treat a carriage return, or "\r\n", as a line break, though Perl only breaks lines at a line feed. A runaway pattern such as "(a+)+b" can come back as a plain "no match" when the page lacks a byte it needs, instead of giving up as it always has. A possessively repeated group such as "(a|b)*+" can report captures from an attempt that failed. Matches and captures should be correct, even if some patterns get slower.

Today PatternCreate sets the compile context's newline convention to PCRE2_NEWLINE_ANYCRLF. With PCRE2_MULTILINE in kCompileOptions, "^" and "$" then hold at "\r", "\n" and "\r\n". The comment above kCompileOptions calls these Perl's own defaults, but Perl only breaks lines at "\n". Switching to PCRE2_NEWLINE_LF brings the anchors in line with Perl and the rules, and the comment has to be corrected too. PCRE2_BSR_UNICODE stays, since "\R" is a separate matter.

The start optimization is the second problem. The code compiles once and reads PCRE2_INFO_MINLENGTH. Only when that is zero does it recompile with PCRE2_NO_START_OPTIMIZE, which works around the JIT skipping empty matches before a line break ("(?:\n|)b*$" in "a\nb"). That gate misses "(a+)+b", whose minimum length is not zero. For that pattern the optimization also scans for a byte the match must contain. If "b" is missing, it reports no match at once, where the full search would run into the limit and give up. Callers have always seen "gave up" for such patterns, and a quiet "no match" changes what rules do. Making the gate smarter would mean predicting which patterns have a required byte and also backtrack badly, and that is guesswork. I'll set PCRE2_NO_START_OPTIMIZE on every pattern. One compile is enough then, so the compile lambda and the second compile go away. The cost is speed on pages that would have been rejected early, and I accept that to get the same answers.

Third, the JIT in this engine's release can report a possessively repeated group like "(a|b)*+" with the capture from a failed attempt. The interpreter gets it right. Turning the JIT off for every pattern would slow everything. Instead I skip pcre2_jit_compile when the pattern text contains ")*+". Running without the JIT was already a supported path, for when there is no executable memory, and it gives the same matches more slowly.

The text check is crude. A ")*+" inside a character class or after an escaped parenthesis also turns the JIT off. That costs only speed, never correctness. Other possessive forms such as ")?+", ")++" or "){2}+" still go through the JIT. Whether they show the same fault needs a look before I rely on the check covering them.

The differential fuzzer against Boost has to follow. A carriage return now ends a line only for Boost, so subjects containing "\r" join "\f" as a known difference. Boost keeps what a possessive group took in a failed branch, so patterns with any possessively repeated group need skipping. Recursion ("(?R)", "(?1)", "(?&name)" and similar) backtracks differently in the two engines and should be listed as well. The header comment listing the kept differences gets updated to match.

Tests should pin down each case:
- "^b" must not match in "a\rb" but must match in "a\nb".
- "(?:\n|)b*$" in "a\nb" must still find its empty matches.
- "(a+)+b" on a long run of "a" with no "b" must report giving up, not "no match".
- "(a|b)*+" must report the same captures as the interpreter.
- A case-insensitive pattern must still compile and match as before.